Sound transfers to the lamp only go through raw ALSA. On a desktop that runs a sound server, the program cannot tell whether the lamp could actually hear a transfer. The server may resample it, the program's own stream volume may be turned down, or the sound may never reach the speakers. Each of these can corrupt the data silently. The output should refuse, or report as a failure, transfers the lamp cannot hear. It should warn about ones that may be heard inexactly. A sound that is playing should be stoppable, and mixer state should be restored even after the program is killed.

Today the sound-output interface has a single play(path, error) that returns false with a message, plus playInBackground. Transmitter::sendPacket and writeAndPlay both go through playSound, so a transfer is played like any other sound. The mixer state is noted and restored through calls on the concrete AlsaSoundOutput in main, and the interface has nothing for them. That matters because a sound-server output sees things the plain device cannot: the real output rate, our own stream volume, and whether the samples left. Only a call that knows the transfer mode (0..3) can judge whether the lamp could decode what was played. So I am adding a virtual playTransfer(path, mode, error, warning). Its default just calls play(), which keeps existing outputs and test fakes working unchanged.

I prefer this to loading more checks into play(). play() also serves ordinary sounds that need no judgement, and it has no way to pass a warning alongside success. In Transmitter, playTransfer takes the mode from m_mode, falling back to the setting. It shows the error, or msg::CannotPlay when the error is empty, and returns false on refusal. It shows a warning but returns true. I am also adding stopPlaying and stopBackground with empty defaults. stopPlaying makes the interrupted play() return true. notedState and restoreNoted persist mixer state across a kill, and restoreNoted returns false for lines that are foreign or name a device that is gone. main has to switch to SystemSoundOutput. Tests should pin down that the default playTransfer ignores the warning, and how Transmitter handles refusal versus a warning.